The library cannot produce GS1-128 barcodes today. Users labelling goods need to type element strings with application identifiers, such as (01)09501101530003(17)250101(10)ABC123, and get a correct Code 128 symbol with FNC1 back. A related problem: asking the linear encoder for a symbology that has no linear pattern, like PDF417, fails without any reason. The error should name the symbology and explain why it was refused.

The dispatch table here maps each TEncoderId, in order, to an encoder function. It ends at EncodePZN, and two static_asserts keep it aligned with the enum. The enum is growing to 26 entries with a GS1_128 id, so I append EncodeGS1_128, include its header, and move both asserts so they check GS1_128 as the last entry. That keeps the one-encoder-per-id ordering check in force. In EncodeCheckedText, a row whose encoder slot is null (E::None, used by PDF417 and the new 2D rows) currently returns an empty result and leaves check untouched. BuildLinear then sees erOK, turns it into erErrorInBarCode and says nothing useful.

I set check.Code to erErrorInBarCode myself and fill check.Detail with the row's Name followed by "has no linear pattern". BuildLinear now treats a non-empty Detail as positioned, and RejectChar and PreEncodeCheck clear Detail, so stale text should not leak into later checks. Tests should cover three things: a QR Code, Data Matrix or PDF417 text passed through EncodeCheckedText returns an empty pattern with that message; the GS1-128 sample encodes; and the table asserts still compile.